The Tern template reads and writes a source profile's row selection from its INI section inline. That selection is FilterTime, plus Skip, DateFrom and DateTo depending on the mode. The new Avocet template has to store the same selection in its own sections. Copying the mode-dependent rules a second time invites drift between the two formats. Both templates should read and write the selection identically, with one shared place that defines those rules.

Today TTernTemplate::LoadFromIni reads FilterTime, then reads Skip only when the mode is tftSinceLastSync. It reads DateFrom for tftSinceChosenSync or tftManual and zeroes it otherwise. DateTo comes from the INI only for tftManual and is set to PellDateTime::now() for tftSinceChosenSync. For any other mode DateTo is left untouched. SaveToIni writes the same keys under the same conditions. The logic concerns only the profile's own fields, so it belongs on TTernProfil. A helper inside the template class would leave TAvocetTemplate, which holds TTernProfil instances for source and dest, without access to it.

I'll give TTernProfil a reader and a const writer that take the TIniFile and the section name. The header needs only a forward declaration of TIniFile, and the implementation includes IniFile.h. The Tern template's load and save then call these helpers. The Avocet template reads the source's selection and copies it into dest. The behaviour has to stay exactly as it is: the same key names, the 0 defaults, and DateTo left alone in tftSinceLastSync. A test should round-trip each mode through an INI and check the result. Skip should come back only in mode 0. DateFrom should be restored in modes 1 and 2. DateTo should be restored in manual mode and be near now in chosen-sync mode.